Several loaders each strip a trailing CR from lines by hand, in slightly different ways. The element-name table has its own private helper, the calibration-factor loader inlines it, and another file splits strings manually. The behaviour should be uniform, living in one place alongside the other text helpers.

Today CElementNameTable::Load reads its file through a private readLine in an anonymous namespace. That helper calls std::getline and drops one trailing '\r', so lines ending in LF and lines ending in CR LF look the same. CCalfactorFile::Load repeats the same getline-and-pop inline. The splitLines helper elsewhere scans a string for '\n' by hand and does the same stripping. I want one shared readTextLine(std::istream&, std::string&) in the Windows-1252 text helpers, declared in the header and defined next to textToDouble. The element-name loader then calls it in both its loops, the marker search for "cElementNames" and the symbol loop, and its local copy goes away.

The semantics must stay exactly as readLine had them. It strips only one CR, only at the end. It returns false only when getline fails, so a final line with no terminator is still returned. One thing to watch: the old splitLines never produced an empty last entry for a trailing newline, and getline does the same, so it can move onto an istringstream. A test should check LF, CR LF, a last line without a terminator, and an embedded CR that is kept.